When a write-open is refused because readers already hold the file, the file must be left exactly as it was. Callers rely on that refusal being harmless. Existing content must survive, so a failed attempt to write never wipes data that readers are still using.

The test opens two shared readers on the file and then expects CreateFileForWrite to fail with kErrorSharingViolation. Before that point the file has only been created through a writer that is then closed, so it is probably empty. An empty file cannot show whether a refused open truncated it. If the implementation truncates or recreates the file before it detects the sharing conflict, as a create-always open might, the error code would still match while the content would be gone. Nothing in the test catches that today.

I'll write known content ("kept") with test::WriteFile once the writer is closed and before the readers open. After the refused CreateFileForWrite, I'll check with test::ReadFile that the content is still "kept". The implementation of CreateFileForWrite still needs a look: the conflict check has to happen before any truncation, and if it truncates first, that has to be fixed as well.